The worker's API client reads the server address, token and CA bundle from the live configuration on every request. Clients handed to other threads, such as those that end with the worker, can therefore read the configuration while another thread changes it. Such clients should work from a fixed copy taken once.

Two network problems need fixing too. A claim whose connection drops without an answer can be sent again by the transport, so a task may be assigned twice and run once. Report and acknowledgement answers are read and parsed in full even though only their status, "ok" and "error" matter.

Today ApiClient keeps only a pointer to WorkerConfig. makeRequest and url read config_->server, config_->token and config_->ca_bundle each time they build a request. The header promises that copies can be used from any number of threads, and that holds only while nothing writes to the configuration. endingWithWorker is the clearest case. It copies the client and adds stop and abort hooks for work that probably runs off the main thread, yet the copy still reads the same configuration the main thread may be rewriting. That is an unsynchronized read.

I could put a lock around the configuration, but then every writer anywhere in the program would have to take it. I could copy the whole WorkerConfig into the client, but a request needs only three strings. So I'll add a small Access struct holding server, token and CA bundle, and a shared_ptr<const Access> on the client. The shared_ptr keeps copies cheap and lets any number of them share one immutable value. A new snapshot() fills it once. An access() helper returns either the snapshot or a fresh read of the configuration.

Clients built straight from the configuration keep the live behaviour. That matters on the configuration's own thread, where a newly written token should take effect, and the header has to say that such clients must stay on that thread. endingWithWorker will start from snapshot(). snapshot() on a client that already has one keeps the existing copy rather than re-reading the configuration. makeRequest will call access() once and take the URL, token and CA bundle from that single value, so one request never mixes two versions. url() must go through access() too rather than net::endpointUrl on the configuration.

For the claim, the trouble is connection reuse. If the server reads a claim on a reused connection and then closes without answering, the transport may resend it on a new connection, and the server may already have assigned a task to the first one. requestJsonText will take a sendOnce flag that it copies onto the net::HttpRequest, and claim will use it. The failure then comes back as status 0 with a "network" error, and the claim cycle's next round is the retry. Upload chunks carry their offset, so they may still be resent.

For answers, requestJsonText will also take net::AnswerLimits and pass answer.maxValues on to classify. postBytes and a new postReport will use net::kStatusAnswer, and I expect finishTask and the delivered report to go through postReport. Events keep their own limit, because they carry messages and the cancel flag.

Tests should cover five things. A dropped claim on a reused connection is counted once and fails with "network", and the next claim succeeds. A dropped chunk is sent again by the transport, not by the upload's retry wait. Long or value-heavy answers to finish, delivered and chunk requests keep their status with a null body. An events answer with too many values becomes bad_json. A small refusal on a chunk still stops the upload with its error.